The frame-look tests build the same tube scene twice: one test checks the U field through the colour map and as isolines, and a separate test checks V across the vessel. Each one writes and loads the tube on its own. I want a single test that loads the tube once and checks U along it and V across it. It must keep every check the two tests make today. The file's opening summary of what a frame shows should also say plainly that U appears both through the colour map and as isolines.

Right now two tests in FrameLook each call load(writeOff("tube.off", {tube(-1.5, 1.5, 0.5, 64, 48)})). The U test reads the first gradient texture with stbi_load before it loads the tube. It then sets paramU to run from 0 to 3 along x and compares pixels against the map. Next it turns scalar_field off and isolines.enabled[0] on, and counts dark runs for frequencies 10, 20 and 0. The V test loads the tube again, sets a contour band of about 2 pixels and debug_float = 1.0f, then reads V as grey across row 100.

The two tests use the same scene, so I can run the V checks straight after the isoline loop in one test. One thing could cause trouble: state left over from the U part. When the loop ends, the isoline frequency is 0, which per the existing comment draws no line at all. The frequency order {10, 20, 0} therefore already leaves the frame clean for the V readings. hasU and paramU stay set, but debug_float presumably replaces the shading with V as grey, as the old test relied on. I should still check that the grey values at row 100 are not tinted by U. The map is freed before the isoline part, so nothing leaks into the V section.

I could instead give tube tests their own fixture that loads the tube in SetUp. With only these two users, merging them is simpler and keeps the scene setup visible. I'll put the load at the top, before reading the colour map, so the test opens with its scene. Short comments will mark the three stages: U through the map, the isolines, and V under the contour band. Because the test is now one block, the old inline notes on contourWidth and debug_float move into the stage comment. The header line will say U shows through the colour map and as isolines. The fixture's framebuffer sizing is changing elsewhere, so I should confirm the pixel positions these checks use still fit it.

The merged test has to keep the same assertions. The colour-map comparison must still hold along the tube. The dark-run count between columns 28 and 172 on row 110 must equal max(freq - 1, 0). The centre pixel (100, 100) must read above 0.93. For d from 3 to 21 in steps of 6, pixel (100, 75 + d) must be within 0.08 of d / 25.